Scanned forms run through OCR often come out with 5 read as S and 8 as B inside phone and resident numbers (010-6911-B541, 830901-29980S1), and the detector misses them. A new scanned_letters setting should make those read as digits. Because the reading is guesswork, such a number should be reported only when a label supports it.

The lookalike pass is getting a scanned_letters mode that turns S and B into 5 and 8 inside a run of digits. By the time the detector scores a candidate, the text already looks like an ordinary number. In the candidate loop, the context gate applies only when c.needs_context is set. So a mobile number recovered from S and B would pass on shape alone. That is too generous when the digits came from letters. A serial or a code with a B in it could come out of the pass looking like a phone number.

I want one flag, computed once per run before the loop: extended, cfg_.scanned_letters, and the run's source span holding an S or a B. When it is set, every candidate must meet cfg_.min_context, and one that falls short is rejected with RejectReason::no_context. I check the original source_ bytes over src.span, because the normalized text no longer has the letters. Letters elsewhere in the span can make the flag true when they weren't corrected. That costs only an unneeded label requirement, never a false report. The check runs only when that setting is on, so I keep it out of line.

Tests should check two things. A scanned number with a label is reported. The same number without a label is rejected as no_context.